When the Python package's `solve` or `cohc` finds that a graph has no Hamiltonian cycle, the user has to take its word for it. The C++ library can now write a checkable certificate of such a verdict and check one with an independent checker, but none of this is reachable from Python. Python users should be able to ask for the certificate to be written to a file, learn from the result whether it was written and, if not, why. They should also be able to check a certificate file against a graph and be told where and why it fails.

Today the extension module's `solve` and `cohc` bindings build a `SolveOptions` or `CohcOptions` from the time limit, the seed, the thread count or level settings, and call into the library. `resultTuple` flattens a `SolveResult` into an eleven-element tuple, ending with `depths`, and the package builds its Result from that tuple. There is no way to pass a proof path. The two new result fields, `certified` and `certificateNote`, are dropped, and there is no binding to `checkCertificate`.

I mean to add a `proof` string argument to both `solve` and `cohc` and copy it into `options.proofFile`. An empty string means no certificate, which matches the header's "when not empty" rule, so the Python side can pass `""` by default without using an optional. `resultTuple` gains two trailing elements: `r.certified` as a bool, and the note as a str, or None when it is empty. That follows how `method` is already mapped, so the package sees None and not an empty string. Putting the new elements at the end keeps the existing tuple positions unchanged. The package's unpacking still has to change to accept thirteen elements, and I need to look at that Python code too. The bindings also gain a last argument with no default, so the package's calls need `proof` passed in that last position.

For checking, I'll add a `check(graph, path)` binding that returns `(accepted, line, step, reason)` straight from `CertificateCheck`. The library says a failing certificate is a normal result and that an unreadable file is a FileError. I'll let that exception go through the existing translation, which should surface it as the package's FileError. That mapping still needs confirming. Checking a large certificate can take time, so I'll release the GIL around the call. The struct is assigned inside a scope so that the tuple is built only after the GIL is held again, because building Python objects without it isn't allowed. Nothing in the check touches Python objects, so releasing is sound. The solve bindings already go through `run`, which handles stop and progress.

Edge cases. A proof path that is a folder, or whose folder is missing or not writable, makes the library raise FileError before the run. The binding only forwards the path, so Python should see that error up front. A Hamiltonian or undecided outcome leaves `certified` false and the note probably empty, so the note is None. Tests should cover these cases. A small non-Hamiltonian graph solved with `proof` set should give `certified` True and a file that `check` accepts. A tampered certificate should be rejected with a line number and a reason. A missing file given to `check` should raise FileError. A bad proof folder should raise before solving. Without `proof`, `certified` should be False and the note None.